In the card maker, a song's card comes with marks already. Playing from the top and tapping along to re-time the song now adds the new taps to those marks, so the old timing and the new one end up mixed together. Playing from the top should begin a new take: the first tap replaces the card's marks, and undoing that tap brings them all back. Stopping and playing on from the middle should keep the take going. Going back to the top while the song plays should begin another new take.

At present the tap list gets the card's marks through setMarks, and every tap goes in among them. A re-timing pass therefore sits on top of the old marks. The user has to delete the old marks by hand, or put up with a mix of two takes. Going by the tap-list test, the list needs a notion of a take. startTake arms it. The first tap after that swaps the whole list for that one mark and records the old marks as a single undo step. Later taps go in as usual. A take that gets no tap should change nothing, and loading marks again with setMarks ends the take.

The form then has to decide when a take begins. I tie it to playing from the start: cmdPlayClick from the top, and cmdPrev while the song plays, which jumps back to the top. Plain Play after Stop continues from the stop point, so it must not start a take. Otherwise stopping partway would throw away the first half of a re-timing. I could instead ask the user to clear the marks before tapping. That loses the one-step undo, though, and the mix-up comes back whenever the user forgets.

The form test drives this through TfrmCardMaker on a card of 1, 9, 17. It stops tickTimer and sets the show clock by hand so that each tap lands on a known step. It checks several things. The first tap gives just {9}, and grdMarks shows the same. Undo brings back {1, 9, 17}. The next taps start the take over again, giving {13, 17}. A stop and play-on keeps adding, giving {13, 17, 25}. cmdPrev during play starts over at {9}, and undo brings back {13, 17, 25}.